Reading the start of the database file holds the connection pool's lock for the whole read, because the read happens on a connection that is still sitting in the idle list. Every listing, for every repository, does this read, so other threads that need a connection wait on disk I/O they have nothing to do with. The read should no longer block the pool. It should still never make the pool open an extra connection.

Right now ReadFileStart takes mu_, checks closed_ and that idle_ is not empty, and then works on idle_.back() in place. It gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and does the read, all under the lock. That avoids any handoff of connections, but any Acquire or Release on another thread stalls for as long as the read takes. Listings call this often and many at once, so the stall adds up. I want the lock held only long enough to take an idle handle. I'll pop idle_.back() inside a short scope and do the file control and the read outside it. If idle_ is empty I keep returning "no idle connection" and do not open a new connection, because opening one is the cost we are avoiding.

Once the handle is out of the pool it has to go back on every path. That includes the early "database file is not open" return and any read error. A small RAII struct that calls Release in its destructor covers all of them. I still need to check whether Release copes with a pool that closed during the read; probably it closes the handle rather than pushing it back. A test should run concurrent reads against other pool users and check that the idle count is the same afterwards, including on the error path.